Drawing triangle lists of one picture's sprites, as the runtime writes them (its own quads, mostly the same sprite again at other places), costs too much per sprite. Each quad is fully re-read and re-checked, and each sprite's pixels are written before the next one is even recognised. As a result, finding the next sprite waits behind the last one's stores. Large sprite batches should draw noticeably faster. The pixels must stay exactly as the per-pixel path gives them, under flat and Gouraud shading, colour keys, blends and clipping, and on every target format.

Today DrawListPiece tries ReadRuntimeQuad on each pair of triangles of format kQuadFormat or kColourQuadFormat, then hands the RectangleShape to DrawRectangleShape. That function first tries DrawKnownSprite, which compares size, sub-pixel place, diffuse and specular with the RectangleMemory and then calls DrawOneToOne for the band's rows. So every repeated sprite pays for the full quad read, which includes snapping and rectangle checks, and then its rows are stored at once. The next quad's reading is interleaved with those stores. The recognition is cheap only after a lot of work has already been done, and the per-sprite stores get in the way of finding the next sprite.

I want two things. The first is a branch-free test on the raw bytes. When the stride is exactly 28, the format is textured and cull is None, I keep the six vertices' bytes of the quad that was drawn as the known sprite. A later quad whose z, rhw, u, v and diffuse words match is the same sprite, as long as its corners form the runtime's rectangle: x of vertices 0, 2 and 4 equal, x of 1, 3 and 5 equal, y of 0, 1 and 5 equal, y of 2, 3 and 4 equal. Only then do I snap the four coordinates and check quad size, sub-pixel offsets and the clip, using new pixelWidth and pixelHeight fields in the memory. Flat shading reads the diffuse of only the first and fourth vertices, so the other corners' diffuse words are masked out there. The runtime leaves them stale. The second is gathering: recognised sprites' top-left corners go into a small array of up to 32. They are drawn together afterwards, through a new SpanPlan.sprites kernel that draws the same rows at many targets in one call. This also needs a SpanSpritesFunction type and BestSpanSprites on the span side.

I split DrawKnownSprite into PlaceKnownSprite, which only finds the place, and DrawKnownSpriteAt, which draws the band's rows. The slow path then shares the placement check, and the gathered path draws only through the memory. The kept bytes must not outlive the sprite they stand for. I add knownSerial, bumped each time DrawRectangleShape makes a sprite known, and quadSerial records which serial the bytes belong to. The bytes are trusted only while the two agree. After a slow read, I copy the bytes when the quad was found known or when it made a new sprite known. Before any quad is drawn the long way, the pending gathering must be flushed, so drawing order stays exact. That matters for blends and overlaps.

In DrawGathered, the many-at-once kernel applies only when the plan has one, the memory is not writesEvery, and kind is at most 1. Otherwise I fall back to one-by-one. Sprites that straddle the band edge go one at a time through DrawKnownSpriteAt. Before that I flush the ready batch, which keeps the order. PlanSpans clears sprites whenever runs are used, since runs draw row by row.

Both the TriangleList case of DrawPrimitives and DrawListPieces loop over pieces. DrawRuntimeQuads takes a firstOf mapping, so it works for consecutive triangles (i + 2n) and for the firsts array alike. It returns how many pieces it consumed. Zero means the piece is not a runtime quad, and DrawListPiece handles it as before, with its own quad branch gone.

A test should build a list of more than 32 repeats, so the gathering fills more than once. Among them go quads that differ from the sprite in exactly one value: clipped by an edge, wholly outside, a quarter pixel off, tinted, one corner's u, v or z changed, a corner moved so the shape is no rectangle, and a corner's colour under Gouraud. It should run flat and Gouraud, keyed and blended, on every target, and compare against the per-pixel path. Under flat shading, two of the unread corners carry junk diffuse values.